The in-patient and out-patient bill line tables, tbBillDailyBill and tbBillOPDailyOut, cannot say which package a charge belongs to. They also cannot record its transaction type, the supervisor who approved it, or any remarks. The Post Charges window and the returns and revocation work need to store and read these facts for each charge line. Without them, package charges and supervised cancellations cannot be kept or tested.

Today both bill tables hold only the identity of the admission and slip, the revenue and item, the description, quantity, amount, date, doctor and user. The new charge-list tests insert service lines with a PackageID into either table, picking the table by whether the stay number ends in "B". Revoking a line may call for a supervisor code and a reason for the cancellation. A line also needs a transaction type to tell a charge from other kinds of entry. None of this has a column to go into.

I am adding PackageID, TransType, SupervisorID and Remarks as TEXT columns to both tables. I put them in the same place in each, so the two tables stay parallel and the code that switches between them can share its SQL. Keeping these as columns, rather than a separate side table, matches how the line already carries DoctorID and UserID. The existing indexes on IDNum and RefNum stay as they are. Existing inserts that name their columns will leave the new ones null. Any insert that relies on column position needs a look. Tests should pin down that a package line and a revoked line with its supervisor and remarks round-trip in both tables.